The program's windows, boxes and dialogs show no program icon of their own. The title bar and task bar fall back to the window manager's generic symbol, so the program looks unfinished and is hard to pick out among other windows. Every top-level window, and every message box or dialog it opens, should show the program's picture. It should look right at the sizes window managers ask for, such as 16, 32 and 48 pixels.

Today TFormulare ignores SIGXFSZ and SIGPIPE and then creates the windows, starting with TIDD_MAIN. Nothing there gives the application or any window an icon, so each one shows whatever the platform defaults to. I could set a window icon on each form in its constructor, but that would miss the boxes and dialogs opened on the fly, and any form added later. Setting QApplication::setWindowIcon once in TFormulare, before the first window is built, covers everything: top-level widgets that have no icon of their own inherit the application's icon. The icon should come from the graphics helpers in Bilder.h as a QIcon with several sizes, so that a window manager asking for 16, 32 or 48 pixels gets a real drawing of that size rather than one scaled down. I'll also update the TFormulare header comment to say that it now gives the windows the icon.

The test should start the program and check QApplication::windowIcon, which covers boxes and dialogs. It should also check every widget in topLevelWidgets, expecting at least 20 so that it really walks the forms. At each size it should compare the icon's pixmap at ratio 1.0, converted to ARGB32, pixel for pixel against the program picture drawn at that size. It should first assert that the reference picture has exactly that size. Each failure should carry the window's objectName, so a window that overrides the icon is easy to find.